`--zoom nan` is accepted today and puts a NaN zoom factor into the view, although the option promises a factor from 1 to 100. Any value that is not a number from 1 to 100, NaN included, should be refused with a clear error. Help should still say the default factor is 1.

Right now `--zoom` binds straight to `options.view.zoom` and relies on `CLI::Range(1.0, 100.0)`. A range check that tests "below min or above max" lets NaN through, because every comparison with NaN is false. That is probably what happens here, so NaN reaches the renderer. I could write a custom CLI11 validator, but the file already has `AddParsedOption`, which takes a parse function returning an error string. So I write a `ParseZoom` in the same style as `ParseView`. It reads the text with `sscanf` using "%lf%c" and requires exactly one conversion, which rejects trailing junk such as "2x". It then tests the positive form `!(factor >= 1 && factor <= 100)`, so NaN fails. Infinity fails the upper bound. On failure it returns "--zoom TEXT: expected a factor from 1 to 100".

Going through `AddParsedOption` loses `capture_default_str`, so I write "(default 1)" into the help text and keep the FACTOR type name. Tests should check that 1 and 100 are accepted, that 0.5, 101, nan, inf and "2x" are rejected with that message, and that an accepted value lands in `options.view.zoom`.